When a window other than the main one reports a failure (an email that was not sent, an archived list that could not be shown or deleted, a keyword list that could not be written), the alert does not belong to that window. After OK, the main window can end up in front and active instead of the window the user was working in. The alert should stand over the window that asked and hand focus back to it after OK.

At present the prompter's showMessage takes only a heading and a message, so the alert has no idea which window triggered it. The QtPrompter is built with the main window, and the alert is probably parented to that window or to whatever happens to be active. A click on the main window while the alert is open can therefore leave the main window in front once OK is pressed. I'll give showMessage an optional QObject pointer for the window that asks. When it is null, the window in front counts as the one that asks, so existing callers still work. The header only forward-declares QObject, which keeps the core interface free of widgets. FakePrompter records the window on each alert, and overrides such as QuitInsideAMessage pass it through. ArchiveWindow and FavoritesManager pass this.

EmailWindow shows its message from the next event-loop turn, and the window may close before then, so it captures a QPointer. Once the window is gone the pointer is null, and the message falls back to the window in front. The Qt test should cover both the named window and the active window. In each case the alert's parentWidget must be the asking widget. During the alert the main window is activated on purpose, and after Return the asking window must become active again.